The viewer benchmarks (memory, open, 3D view) each repeat the same startup boilerplate: forcing the offscreen platform unless one is already set, and redirecting standard folders, recent files and the annotation database into a temporary directory. That copy-paste can drift, so it should be shared in one place with identical behaviour in every benchmark.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, before constructing QApplication. After that it creates a QTemporaryDir, calls StandardFolders::redirectTo on its path, resets RecentFilesManager to a MemoryRecentFilesStorage, and points AnnotationStorageService's test database directory at the same path. The later code then uses dir.path() to write fixtures such as the CT files. These four lines appear verbatim in three places, and any new redirection would have to be added to each one.

I'll pull this into a shared benchmark header. A free function handles the environment step, and it must still run before QApplication. A small RAII holder, constructed after the app, owns the temporary directory, applies the redirections and exposes path(). That lets callers keep using dir.path() unchanged, even with a const instance, and keeps the folder alive for the rest of main. A test, or just running each benchmark, should confirm that an explicitly set QT_QPA_PLATFORM is left as it is and that fixture files still land in the temporary directory.